The project mixes two naming styles for class data members. Some classes use a trailing underscore, such as `list_`, `buttons_`, `owner_` and `card_`, while the agreed convention is an `m_` prefix. The card-selection dialog, the Qt dialog window wrapper and several test fixtures still use the old style. The inconsistency makes the code harder to read and review, and it invites new code to copy the wrong style. I want these members renamed to the `m_` convention everywhere with no change in behaviour. The dialog's object names used by tests must stay the same.

The card selection dialog builds its tree widget and button box in the constructor and keeps them in two members, `list_` and `buttons_`. It sets their object names from `kReaderListName` and `kButtonsName`, fills the list with one row per `CardChoice`, selects the first row when there is one, and wires the accepted, rejected, selection-changed and double-click signals. `SelectedIndex` reads the selected items from the list, and `UpdateOkButton` enables the OK button only while a row is selected. None of that logic is wrong. The only problem is that the member names use a trailing underscore, while the convention we follow uses an `m_` prefix.

This is purely a rename, so I turn `list_` into `m_list` and `buttons_` into `m_buttons` in the header declaration and at every use in the source. That covers the constructor body, the connect calls, `SelectedIndex` and `UpdateOkButton`. I keep the lambdas, the connect calls and the order of setup exactly as they are. Restructuring the dialog, for example by turning the members into locals, would be tempting, but the two methods need both widgets after construction, so they have to stay members. Mixing a behavioural change into a rename would also make review harder.

The part that must not move is the object names. Tests find the widgets with `findChild` using the strings "readerList" and "buttons". Those strings come from the constants, not from the C++ member names, so renaming the members leaves them untouched. That is the main edge case I want to be sure of. The other is the lambda captures: they capture `this`, not the members, so they pick up the new names without any further change.

The same convention sweep covers other classes at the same time. `DialogWindow` in the dialog wrapper gets `m_owner` and `m_ending`. The card-connection test fixture gets `m_dialogsShown`, `m_dialogRows` and `m_dialogTitle`. The object-directory fixture gets `m_card`, and the pcscd fixture gets `m_shown`, `m_rows` and `m_userDir`. Tests also refer to `m_context`, which means the shared `FakeCardTest` base must declare that name. I still need to check where the base class lives and rename its member, or those tests will not compile. I also need to search for any remaining trailing-underscore members I have missed, including in files outside this set.

For verification I do not need new tests. The existing tests already drive the dialog through its object names: they pick a row, click OK, and check the selected index, the dialog count and the row texts. Those should pass unchanged. A clean build is the real check, because any missed reference to an old name fails to compile.